When an Excel export of users or statistics fails, the administrator only sees a generic "export error" box and has no way to find out why. The box should stay as it is, but the reason for the failure, including the system's own error text, should be written somewhere the administrator can look it up.

Today ExportUsersToExcel and ExportStatisticsToExcel pass a local error string into WriteUsersWorkbook or WriteStatisticsWorkbook. They then hand only the returned path to ShowExportResult, so any error the writer reports is dropped. The box stays terse on purpose, so I don't want to put the reason into the dialog. Standard error suits this: the administrator can read it there, and a test can capture it. I'll keep the returned path, and when it is empty I'll write one line to standard error through WriteErrorLine from platform/process.h. The line starts with "Quorvane: export not written: " and carries the writer's message, or "unknown error" if the writer left the message empty. After that ShowExportResult runs exactly as before.

The message itself also needs more detail. WriteWorkbook's failure from mkostemp should append strerror(errno) to "cannot write in " plus the directory, so the cause shows up too. The existing failed-write box test should capture stderr around the export call. It should check that the output contains "export not written: cannot write in " followed by the export folder, and that the box's text, title and icon stay unchanged.